The filter that strips sandbox-disabling switches from the flags handed to the web engine only catches exact double-dash spellings. The engine also accepts a switch after a single dash and with a value, and the filter misses mixed-case forms. It also misses disabling the GPU sandbox and starting renderers through a command prefix, which skips the zygote. All of these spellings and switches should be dropped. Unrelated options, and look-alikes such as "--no-sandboxes" or "---no-sandbox", must still pass through untouched.

Today withoutUnsafeFlags simplifies the flag string, splits it on spaces and drops any option whose nameOf is found in kUnsafeFlags. That list holds literal names like "--no-sandbox". Because nameOf cuts off an "=value", "--disable-namespace-sandbox=1" is already caught. But "-no-sandbox" and "--No-Sandbox" do not match. The list also lacks "disable-gpu-sandbox" and "renderer-cmd-prefix". A renderer started through a prefix never passes through the zygote that places it in the sandbox's namespaces, so that switch belongs in the list too.

Adding single-dash copies of every entry would double the list and still miss case variants. So I am keeping bare, lower-case switch names in kUnsafeSwitches and normalising each option through a small switchName helper. It strips one leading "--", or failing that one "-", then applies nameOf and lowercases the result. An option with no leading dash yields an empty name. So does a bare "--" or "-", which means neither can match. "---no-sandbox" loses only two dashes and names "-no-sandbox", which is not listed, so it is kept. Whitespace trimming is already handled by the caller's simplified/split. For "-no-zygote=x=y" I expect nameOf to cut at the first '=', which is worth confirming.

The single rules() assertion on this becomes a data-driven unsafeFlags test. Its rows cover double-dash with a kept --js-flags and a tab in the input, single dash, values (including an empty one and one with a second '='), and upper case together with the GPU and prefix switches. A final row of near-misses checks that those pass through unchanged.